Transitions currently crawl step by step even when a field's start or target is a nonsense value, such as a QNH of 0 or a cover of 200 eighths, so a single transition can run for hours. Such fields should jump straight to their target instead. The step-count estimate should agree with this.

StepsFor estimates how many steps a field needs by dividing the distance by the per-step rate. For pressure it scales by pressurePerTenSteps16. A QNH going from 0 to a normal value would therefore be given a huge count, and MoveField would walk it the whole way. The pressure record's two fields also share one Move::Pressure. That means QNH and drift cannot be given different sane ranges, so I am splitting the move into Qnh and Drift. MovesInSteps will hold the per-move bounds, and MoveField will return the target directly when either end is outside them.

StepsFor has to mirror that jump. If either end is out of range, it returns 1. I also make d == 0 return 0 up front, which matches MoveField returning now unchanged. Qnh and Drift keep the existing pressure formula. Tests should pin down four things: the bounds are inclusive, for example a QNH of 13600 still steps; an out-of-range end on either side gives exactly one step; a no-op gives zero; and altitudes, ranges and directions still step.